The C++ sources follow no common layout. Constructor initializer lists sometimes sit on the signature line and sometimes wrap. Trailing comments are padded with a varying number of spaces. Long boolean conditions break before the operator in some files and after it in others. Includes are grouped inconsistently. We want the whole tree formatted the same way, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file's TFrmBase shows the usual drift. The constructor puts ": QDialog(parent)" on the same line as the signature. The trailing comments in previewKeysOf and on the ChildAdded case in eventFilter are preceded by three spaces. The duplicate-preview check in eventFilter breaks its long condition with "&&" leading the continuation line. Other files do each of these differently, and that is the real problem: nothing enforces a style. So I am reformatting according to one shared rule set instead of hand-tuning each file. After the change, initializers go on their own line, each beginning with the colon or a leading comma. A trailing comment gets one space before "//". A wrapped binary operator stays at the end of the line it breaks. Includes are sorted within groups.

The risk is changing meaning while only moving whitespace. In eventFilter the condition must keep the same terms in the same order: m_previewEvent, m_previewAt, isWidgetType, then the static_cast parent check. Short-circuiting must still guard the cast. Comment text must not change, and the Chinese string literals must come through byte-for-byte. The same pass touches the sibling dialogs, TFrmBaseD, TFrmKeyPassword, TFrmDlgBase and TRMDesigner, plus the subscription list. The check here is that everything builds and the existing tests still pass unchanged, since behaviour is meant to be identical. Reformatting again with the same rules should produce no further changes.